The tool's 100 ms ticks, which run all traffic with the sensor, are currently driven from the window. Each tick waits for the window's thread to restart the timer after the previous tick has ended. When the window is busy, the cadence stretches or stalls. Meanwhile the window keeps its own copy of the cycle's state and the pending Set request, which can lag behind what the line's thread actually holds.

The ticks should keep their rhythm on the line's thread regardless of what the window is doing. Existing ways of starting and stopping them, including the pause while "Find sensor" is open, must keep working. The state the window reports, including a pending Set, must stay consistent.

Today `TimerComand` is the clock. On each timeout, `TimerComandTimer` takes the window's selections and any pending Set request, then posts a tick to the line's thread. The timer stays off until that tick has ended, and the window's thread switches it back on. So every period includes a round trip through the window's event loop. The window also holds `cycleState` and `setRequested` as plain members, updated when the line's thread reports back. The cadence therefore depends on the window's responsiveness, and the copy of the state is only as fresh as the last report.

I want the line's thread to own the clock and `TimerComand` to become only the switch: while it is active, the cadence runs. Callers such as `SetTimerEnabled`, including the Find dialog closing the ticks off, already start and stop that timer. Keeping it as the one switch means none of them has to change. A `QPropertyNotifier` on its active state can tell the line's thread when the switch flips, whoever flips it. I considered leaving the timer as the clock and just removing the stop/restart, but then ticks could pile up behind a slow job. Running the cadence "from the end" of each tick on the worker avoids that.

The shared data needs a small locked mailbox, replacing the bare members. The window publishes its selections whenever they change, through `PublishSelections`. `sButtonSetClick` requests a Set. At its start, a tick takes the selections together with the Set flag, which `std::exchange` clears. `ReportCycleState` writes the state, and `Cycle()` reads it. The lock is held only to copy a few fields, so neither side waits on the other's work. One edge case is a Set requested but not yet taken. `Cycle()` should still show it, so `State()` ORs `TickCycle::SetRequested` into the reported flags while the request is pending. `CycleState` moves out of the window class so the mailbox can carry it. `TimerComandTimer` now means "a tick right away, after the current job, then the cadence restarts from its end", and `RunTick` does the work on the line's thread.

Tests should pin down several behaviours. A Set request shows in `Cycle()` at once and disappears after the next tick takes it. A tick uses the selections as published at its start. Deactivating `TimerComand` stops further ticks, including while Find is open, and reactivating it resumes them. Repeated immediate ticks queue behind the running job rather than overlapping it.